Reading MessagePack into a binding tree does more allocation work than it needs. Every map key is first copied into its own string before it names a member, even though only the part up to the first NUL byte is ever used. Every array starts empty and grows step by step while its elements arrive, although the header already declares how many are coming. Reading should allocate less for keys and for arrays. The resulting trees and error messages must stay exactly the same, and a header that declares a huge count over a short input must not cost extra memory.

Today `MessagePackReader` stores a frame's pending member name as a `std::string` and assigns the whole key bytes into it. The frame then calls `Member(top.key.c_str())`, so the name is cut at the first NUL anyway. The copy buys nothing: the input buffer stays alive for the whole read, and `Member` probably already takes a `std::string_view`, since the JSON handler now passes one. So I make `key` a `std::string_view` into `data_` and pass it straight through. I keep the NUL cut with a `memchr` over the key's bytes, so names with embedded zeros resolve to the same member as before. The JSON side does the same with `strnlen` bounded by the decoded length, so the two formats stay consistent.

For arrays, `OpenCollection` only calls `MakeCollection` and lets `AtGrow` extend the array as elements arrive, so a long array pays for several regrowths. I want to reserve the declared count up front, but that count comes from the input and cannot be trusted. Every element takes at least one byte, so the count can be capped at `size_ - position_`. I also cap it at `0x0FFFFFFF`, the same figure as the element limit in the collection storage, so a reserve never asks for more than growth would allow. I also considered reserving the full count and relying on the later failure. That would let a few bytes of input force a large allocation, so the input-length bound is the one I want.

`BindingProperty::Reserve` has to exist and behave like `Grow`: do nothing when the capacity already suffices, and take pooled or heap cells depending on size. That needs a check. The storage now draws short element arrays from the pool and starts at a capacity of 2. A reserve of a small count therefore lands in the pool, and the path that frees the storage must pick the right allocator from the capacity. A count of zero must reserve nothing.

Tests should cover several cases. A key with an embedded NUL must give the same member name as before. An array header claiming a very large count over a few bytes must fail with the existing truncation message, without a length error and without a big allocation. Ordinary maps and arrays must read into identical trees. After a reset, the pool should report no used blocks, so reserved arrays are returned as well.